The gallery control has several gaps. Page Up and Page Down do nothing when a gallery has keyboard focus, so moving through a long list means pressing the arrow keys over and over. When the drop-down closes while a live preview is running, the preview is never cancelled, and the host is left showing a preview of an item nobody chose. When the entries are replaced, the old selection, scroll position and any preview carry over. Host code also cannot look up an entry by its caption. All four should work the way users of a list control expect.

At present OnHookKeyDown handles the arrow keys through MoveInRow and MoveInColumn, and Home and End through GetNextSelectable. There is no case for VK_PRIOR or VK_NEXT, so those keys do nothing. I can add a MoveByPage helper and route both keys to it. It starts at the current selection, or at the first selectable entry in that direction when nothing is selected. It then walks m_arrRects in the direction given and remembers the last non-label entry with a non-empty rect. It stops once the distance from the current rect reaches the height of GetEntriesArea(). Going up, the distance runs top to top; going down, bottom to bottom. That gives "as far as one visible page allows" and never lands on a label. I pick the page size from the entries area rather than counting rows, because rows can differ in height when labels are mixed in. The helper returns the starting index when it is out of range, which covers an empty gallery, where GetNextSelectable probably gives -1. In the test layout the area is 40 pixels, so a page is one row: from 1, Page Down goes to 6, and from 6, Page Up goes to 0.

The preview leak comes from closing the popup. m_bPreview stays TRUE, and nothing sends kitGalleryPreviewCancel. I will override SetPopup: when closing while a preview is running, clear the flag and notify the cancel before deferring to CKitControlPopup::SetPopup. Doing this in SetPopup, not in each close path, catches every way the drop-down closes.

For replaced entries I want one entry point, OnEntriesReset. It clears m_nSelectedEntry to -1, resets m_nScrollPos to 0, calls OnRecalcLayout and RedrawParent(FALSE), and then cancels any preview the same way. It writes the fields directly rather than going through OnSetSelected, so the only notification is the preview cancel. The test checks that exactly kitGalleryPreviewCancel is sent and the selection is -1. Whatever replaces the entries has to call this, and I still need to find and wire up those places.

For text lookup, FindEntryByText starts at nStart + 1, or at 0 when that is out of range, and wraps once around the list. An exact match uses CompareNoCase. A prefix match first checks the caption is long enough, then runs CompareStringA with NORM_IGNORECASE over the prefix length. Empty or null text and an empty list return -1. GetEntryText returns the caption, or an empty string when the index is invalid.

The tests should pin down these points: prefix matching skips the start entry and wraps; an exact match beats an earlier prefix match ("bl" exact finds "Bl"); a prefix longer than the caption fails; empty text fails; an out-of-range start such as 9 wraps to 0; and GetEntryText is empty for index 7.